When the download queue deletes a task whose table row cannot be deleted, the task still disappears from the queue and its row in the view, though the row remains in the database. The list then no longer matches what is stored. A task whose row deletion fails should stay listed, and a running transfer that was stopped should show as paused. Callers need to be able to tell whether the delete took effect.

Today DeleteTask does not look at the result of setup_.dm->DeleteDownloadTask(id). For an unfinished task it stops any engine tagged with the id and resets that tag. It then calls view_.TaskRemoved and removes the task from InProgress whatever the data layer did. A finished task gets the same treatment through view_.FinishedRemoved and Finished. So a delete that fails in the data layer, for example because a trigger aborts it, leaves the queue out of step with the table. I'll make the view and list removal depend on the data layer's answer and have DeleteTask return bool, updating its header comment. The data layer probably reports the reason to the user itself, so the queue only keeps the task.

The engine has already been stopped by the time the delete fails. I won't restart it. Instead, a task still in kTaskDownloading goes to kTaskPaused, and Changed() refreshes its row. ShowCounts still runs on every path. Callers of DeleteTask probably need a look to see whether they should use the return value.

The test should make the table refuse deletes with a BEFORE DELETE trigger, then delete a running task. It should check the return is false, the task stays in InProgress, nothing is removed from the view, the state is paused and the row is still there. It should then do the same for a finished task and check that the prompter was asked.